When a connection location carries a password in two places that overlap, which happens with a URI whose user part runs on into what reads as its query because libpq takes the first '@', the masked location comes out mangled and can still show part of a value. Each password value should be replaced by "***" exactly once, with the rest of the text left as it is, so that logs and messages stay readable.

Today `MaskedLocation` copies the location and walks `PasswordParts` from the back, replacing each `valueBegin`..`end` range with "***". The comment says the places before stay. That is true only when the parts are disjoint and in order. Once a later part's replacement has shortened the text, an earlier part that reaches into it has a stale `end`. Its replace then swallows the wrong characters: it eats the "***" and runs past it, or leaves pieces of the value in place. So the cause is overlap, not the order of the walk.

I would rather build the result forward than patch offsets. I take the value spans, sort them, and merge any whose start is at or before the current end, so that overlapping or touching spans give a single "***". I append the text between spans as it stands. I clamp `begin` to what is already written, and I clamp the tail start to the text's size so that an `end` past the size cannot throw. Tests should cover a URI with a user part that overlaps its query password, two touching spans, spans that arrive out of order, and a location with no password, which must come back unchanged.